The pixel hit test for controls that ask for one looks only at the control's own buffer. It does not consider what the control's ancestors clip away, and it does not consider the window's edges, so a point can be judged against the control when that part of the control never appears in the composed window. The answer should match what the user actually sees: the control's pixels as they are composed into the host window, cropped to the window and clipped by the control's ancestors. The same composed picture of the control should also be obtainable as an image.

Today `HostWindow::HitTestControl` returns 1 early in one case. It returns 0 when the control answers `ControlMessage::PixelHitTest` with 0. Otherwise it asks `ControlPixelHit`, which calls `GetPixel` on the control's `bufferDc` at `MousePosInControl` and returns 1 when that pixel is 0. The buffer holds premultiplied pixels, so 0 means see-through. That judgment ignores the control's context. An ancestor may clip that part of the control away, or the control's rectangle may extend past the host window's bounds. In both cases the buffer still has colour there, although nothing is drawn on screen.

The reliable fix is to rebuild the pixel the way the window composes it, not to add geometric checks beside the old lookup. I will make a window-sized memory DC and crop the control's `rect` to the window's outer size. I will clip with `ClipToControlAncestors`, then blend the buffer in with `BlendDcPerPixel` at alpha 255. I could instead test the point against each ancestor's rectangle, but that would duplicate the clipping rules and could drift from them. Reusing the same clip and blend helpers keeps the hit test and the visible result in step.

The cropped area is copied into a DIB DC, turned into a bitmap with `CopyDcToBitmap`, and wrapped as a GDI+ image. That image has no alpha channel. Everything the blend left untouched, which covers transparent pixels and clipped-away areas, therefore reads as opaque black. The see-through test becomes `pixel == 0xFF000000`. The same image encoded as PNG is what a caller wanting the picture gets back. So the function returns the bytes and writes the hit result through an out parameter only when `readPixel` is 1. `HitTestControl` ignores the bytes and returns the flag. I also want two small point helpers, `MakePoint` and `ScreenPointToClient`, for callers converting cursor positions.

There are several edge cases. If there is no record or `GetWindowRect` fails, nothing is produced and the flag stays 0. If the crop is empty, for example a control entirely outside the window, it also stays 0. A null `bufferDc` now leaves the composed area black, so it reads as see-through, where the old code returned 0. I need to confirm that this is acceptable for controls without a buffer. A genuinely opaque black pixel in the control still counts as see-through, as it did before. `MousePosInControl` is relative to the control, while the image starts at the cropped corner. For a control partly off the window's left or top edge, those origins differ, and I should check what that does to the point being read. `GdipBitmapGetPixel` outside the image leaves `pixel` at 0, which is not see-through. The cost is noticeable, because each hit test allocates a window-sized DC and a GDI+ bitmap. Hit tests run on mouse moves, so I should keep an eye on it.

Outside this function I need the includes for `std::min` and `std::max`, `std::move`, the GDI+ holders, image encoding, the DC blend, and window composition. `composed` is released early with `Reset`, and the cut DC is moved into the bitmap conversion so that its lifetime is clear.

A test should place a control inside an ancestor that clips part of it. The mouse over the clipped-away part should read as see-through, and the mouse over an opaque, visible part should read as solid. A control extending past the window edge should behave like one that fits. The returned PNG should decode to the cropped size, with black where the control is hidden. A control that declines pixel hit testing should still get 0.